Several source files each define their own private spacing constant under the same generic name, with different values. When those files end up compiled together in one translation unit, the definitions clash. The files should build cleanly together, and nothing should change visually.

In this file the status pill keeps its gap between symbol and text in an anonymous-namespace constant, `kSpacing`, equal to 4. `StatusPill::sizeFor` uses it for the width, and `StatusPill::paint` uses it for the text's left edge. The playlist group header defines its own `kSpacing` as 12, and the summary bar defines one as 4. The orphan-file delegate has a generic `kGap`. Anonymous namespaces keep these apart across separate translation units. If the files are merged into one translation unit, probably through a unity or jumbo build, they become redefinitions, and in the header's case they also disagree in value.

I could wrap each file's helpers in its own named namespace, or exclude the files from merging. Giving each constant a name tied to its owner is the smallest and clearest fix, so here it becomes `kPillSpacing`. Each reference must be renamed, with the value kept at 4. Merged builds of these files need to compile, and the pill's size and text position must stay as they are.